In this importer's generated checks, the "tax id corrected" and "year closed" scenarios re-read the file as another export that names goods by their other reference. After earlier party changes, the generator's EAN no longer exists in the company. Those runs then fail spuriously. They should be switched off for this importer.

This setup already turns off ZmianaKodu, because the file's own code column collides with numbered documents and read-back by code fails. The two other re-reading scenarios, ZmianaNipu and ZamkniecieRoku, are still on. Each re-imports the data as another export that identifies goods by their alternative reference, which here is the EAN. Once the parties' changes have given the first goods a different EAN, the generator's EAN points at nothing the company holds. The document is booked by the goods' code, so it can't be recognised again from goods that can't be found. The inactive contractor then rejects it. Nothing gets booked twice, but the scenario's expectation doesn't hold.

Making the generator track EAN changes would be possible, but it is deeper work. These scenarios can't apply to an importer that books by code. So I set both flags to false next to ZmianaKodu and extend the comment with the reason. The rest of the setup stays as it is: NowaFirma, BazaFirmy and Generuj. A test should confirm that the remaining scenarios still run, and that a re-read never creates a duplicate document.